The perception form's source, its tests and the import benchmark no longer match what the project's formatter produces now that the line-length limit is narrower. Many statements run past the new limit: field registrations, message boxes, the duplicate-lookup call, test data rows and SQL strings. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into real work. I want these files brought into line with the current formatter output, with no change in behaviour, so that later changes stay small and easy to review.

The constructor of TIBDJPERCEP registers its fields with long addField calls. Some of them chain a member assignment onto the result, such as the combo's `.source = &kinds_` and the date field's `.invalidDateTitle`. The loop in qz_Init_all that unlocks the certificate and invoice fields, the single-line `if (...) qzui::MsgBox(...)` in dateStep, the early returns in amountStep and the call to PBUSCAPER_MOD::Execute all sit on lines that were wrapped for a wider limit. Under the narrower limit the formatter now breaks them differently. That is the whole problem. Nothing in the logic is wrong.

I will let the formatter decide every break and not hand-wrap anything, so the result is reproducible. In practice that means a few things. The chained `.source = &kinds_` moves to its own continuation line after the addField call. The trailing edtQZA112 argument drops to an aligned continuation line. The longint and money format arguments move together with their edit box onto the second line. The over-long one-line guarded statements in dateStep and amountStep become a condition line followed by an indented body. A braced one-line `if` would be an alternative, but it is a style choice the formatter does not make, and I want to follow the formatter's output exactly, not restyle by hand.

The other files need the same treatment, because the formatter runs over the whole tree. In the checks test, the storePerception row list becomes one field per line. The expectCheckCases table is rewrapped. In the form test, the addPerception field list is realigned into columns. The `run(F, [&]{...}, steps)` call is broken so that each argument stands on its own line. The storedField helper gets a body on its own line, and the long EXPECT_EQ and invoiceOpen expressions are split. In the benchmark, the CSV-building write call and the COUNT(*) query in rowsOf are rewrapped. There may be more files the formatter touches, and I should run it over the whole project rather than just these.

String literals are the edge case I care about. Messages like "Fecha de Comprobante no válida para este Período", "Ingrese NºFactura" and "Nº de Comprobante ya cargado" have to stay whole. The tests compare message texts exactly, so a split or altered literal would break them. The benchmark's SQL text and CSV fragments must also come through byte for byte. The `for (int k : {...})` loop now breaks after the colon. It must still iterate the same five field indices in the same order. The argument order to PBUSCAPER_MOD::Execute is unchanged; only the break point moves between invoiceBranch and invoice.

I do not change any logic. In dateStep, the forPeriod and tooOld checks and the enabling of Btn_enter stay as they are. In amountStep, the year-2000 check, the zero-amount check, the invoice requirement for FromSupplier and ForService, and the insert-only duplicate lookup all keep their conditions and messages.

For verification, the existing tests are the pin. The perception checks table, the form tests for date rules, locking in update mode and delete with totals, and the benchmark's row counts should all behave as before, because only whitespace moved. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what keeps future changes from carrying formatting noise.